Opening settings from outside a page yields no panel: the settings hook returns nothing instead of the real settings layer. It should return the actual settings panel. Tests that temporarily replace the main-menu routes should also leave the routes exactly as they found them.

Right now createSettingsPanel returns nullptr, with a comment saying the settings panel's own code should supply its SetLayer there. I'll have it return SetLayer::create() and include the SetLayer header. That makes the main-menu routes matter more. The test MainMenuContinuesAndOpensWordLearningAboveTheLastPage overrides mainMenuRoutes().openPage and finishes by assigning a default-constructed MainMenuRoutes(). If the application installs non-default routes, such as something wired to createSettingsPanel (I still need to confirm where they are set), that reset wipes them for every later test in the process. The outcome would then depend on test order.

I could re-register the application's defaults at the end of the test, but that copies setup logic into the test. Taking a copy of mainMenuRoutes() before the override and assigning it back at the end restores exactly the prior state, whatever it was. One catch remains: an ASSERT or exception before the last line would skip the restore. A scoped guard would cover that. Since only EXPECTs follow, which do not abort the test, I'll keep it simple. A test should pin down that the settings hook returns a non-null layer and that the routes are unchanged after this test.